The music controller rebuilds its status text ("ただいま…(ms)演奏中！(…回目)") every millisecond. Each time, it searches the catalogue text for placeholders and matches their names again, though the text and names never change between calls. That is wasted work on a hot path. I want a text that is filled this often to have its placeholders found once, and each later filling to only join the pieces into the caller's reused string. The catalogue's tests must still check that every placeholder in such a text is named and filled, so that no player ever sees a raw brace.

Today `content::fillInto` takes a text id and a list of name/value fillings. It clears the output and runs `appendFilled` over `words(id)`, which probably scans for braces and looks up each name in the fillings on every call. The output string is reused, so memory is not the cost. The cost is the parsing, repeated every millisecond for `text::music_status`. I will replace it with an object made from a text id and an ordered list of names. The constructor reads the text once into pieces, each being the words up to a placeholder plus the index of its value. `fillInto` then takes only the values, in the order the names were given, and concatenates. A placeholder not among the names keeps its braces, the same as `fill` does. I prefer this to a cache hidden inside `fillInto`, because it states plainly which texts are hot and keeps the plain `fill` path as it is.

The test in this file must pin down three things. Values follow the order of the names, not the order the placeholders appear in the words, so I build the status with names {"count", "ms"} and values {"3", "12"}. A missing name is left written as `{count}`. A string that starts out longer than the result is fully replaced.

The source-scanning test also needs work. The status call in the controller will no longer look like a fill call with `{{"name", …}}` pairs. Without a change, the scan would probably stop finding any filling of `music_status` and report it as never filled. So I will add a second regex that matches `FilledText x(text::id, {"a", "b"})`, collects the quoted names, and records them as a call. The comment above that test should say that such an object names its text and placeholders where it is made.